The clustering module has k-means support but lacks two routines the rest of the code expects: FindCenters, which reduces a block of data rows to a given number of cluster centres and reports their mean nearest-neighbour distance, and AgglomClustering, which builds a dendrogram by hierarchical agglomeration under the single, complete, Ward, average, flexible and UPGMA linkage rules. Callers need both, with the same merge order, tie-breaking, merge distances and dendrogram layout (node positions) as before. Aborting must leave clean outputs, and a caller's data matrix must not be harmed.

The nearby code includes k-means helpers such as kMeansEstimatedSteps, but nothing reduces rows to centres by merging or builds a dendrogram. FindCenters and AgglomClustering have to be written, and their behaviour has to match exactly, including ties, because dendrogram drawing and downstream reports read the merge order and node positions directly.

For FindCenters I merge the closest pair of rows, by squared Euclidean distance, into their weighted mean until NumCenters remain. To keep the survivors contiguous I copy the last active row into the freed slot. The expected behaviour is described in terms of a search capped at 1e10. Taking the first pair with the least distance gives the same pair below the cap and also serves as the fallback above it, so I drop the cap. The routine stores the data matrix to a temporary file, "MAT.$$$", and reloads it at the end. The arithmetic works on a row-major copy and never touches DataMat, but I keep the store and reload so the single OnChange still fires. The file name is claimed with exclusive creation, so an existing file is never overwritten; if it is already there, the function returns with MeanDist at 0. A scope guard deletes the file on every exit. Centre columns beyond the data width are set to 0. MeanDist is the mean over centres of the square root of each centre's least squared distance to another centre, and it stays 0 when only one centre remains.

For AgglomClustering, the distance matrix comes from CalcDistMat with the caller's OnCalcDist installed. A guard restores the matrix's own handler even if an exception is thrown. Updates follow the Lance-Williams rule for each method, and the merged cluster takes slot g. FlexAlpha is clamped to [0.5, 1]. Writing the lower bound as !(Alpha >= 0.5) also turns NaN into 0.5, which makes the flexible method equal to average linkage.

Re-scanning all pairs at every step costs O(n³). Instead I keep, for each active slot, its least distance to a later active slot below uc_MaxReal and the first slot that gives it. Taking the minimum over these rows finds the same first pair as a row-major scan over all pairs. After a merge, only rows whose stored partner was f or g are re-scanned. Other rows before g compare against their new distance to g, and ties go to the lower slot index. Row g is then re-scanned. If no pair is below uc_MaxReal, the first two active slots are merged at their stored distance.

The edge cases are as follows. With n of 0 or 1 there are no steps; for n of 1 the single leaf gets position 1. An abort through AbortMathProc clears NodePos and MergeDist, zeroes the dendrogram and returns -1. Dendrogram and merge distances go into local buffers first, so partial results never reach the outputs. The dendrogram is resized only if it is not already 3 columns by n-1 rows. Node positions come from unfolding the final merge into its column-1 child followed by its column-2 child, and within each inner node column-2 before column-1. Leaves are numbered 1.. in that order, and each inner node sits at the mean of its children.

Tests should check hand-computed cases. On the 1-D points 0, 1, 3, 7, every method merges {1,2}, then adds 3, then 4, with merge distances of 1, 2, 4 for single linkage, 1, 3, 7.5 for Ward, 5.25 at the last step for average, 17/3 for UPGMA, and 12 for flexible at 1.5, where a tie is involved. Alpha values of 0.2 and NaN must equal average linkage. A five-point case, 0, 4, 6, 10, 11, checks tie-breaking at distance 4 and the leaf order 3, 2, 1, 5, 4.